Exports to LibreOffice Calc currently reuse one pipe name per user. It is stored in a token file in the configuration folder and reused by every later run. A name that lasts that long can be learned, for example from the office's command line, and then used by another user. The plugin also connects to whatever answers on that name. Each run should instead use a fresh, unpredictable name and join only a socket that belongs to the user. An office started without windows also needs a folder for its documents, the user's documents folder by default.

Today `LibreOfficeCalc` takes a `tokenFolder`. On the first `addWorkbook()` with no pipe name given, it calls `userPipeName()`. That reads a 32-hex-digit token from "office-pipe", accepting it only if the file is a plain file of the user's with no group or other rights. If there is no usable token, it writes a new one under a pid-suffixed name and links it into place, so that racing runs agree on one token. This is a lot of careful file handling, all to keep a name stable across runs. But that stability is the problem. The name is passed to the office when it starts, so it can be seen while the office runs, and it stays valid for every later export. Keeping the token file private does nothing once the name has been seen anywhere.

So I am dropping persistence entirely. The constructor records `m_ownPipeName` when no name is given and draws a fresh 128-bit random name at once. Two `LibreOfficeCalc` objects given no name therefore never share a name. A name passed in explicitly is kept as is. The random drawing moves to a small `OfficePipe` helper. That helper also computes where the office's socket lives (`/tmp/OSL_PIPE_<euid>_<name>`, or `/var/tmp` under the office library's rule) and inspects it. The token file code goes away: `readToken`, the link dance, and the fcntl, unistd and QFile includes this file no longer needs.

A random name alone is not enough, because the plugin still connects to whatever listens there. Before each export I call `OfficePipe::check()`. It rejects the socket folder unless it is owned by root or the user and is either not writable by group or others, or has the sticky bit set. It rejects an existing entry that is not a socket or is not owned by the effective uid. An absent socket is fine: the office will be started on it. The check must not connect to find the owner, because connecting is what we want to avoid.

If the check or the export throws a `Failure`, the name may be held by someone else, or may be taken once the office started on it exits. When the name is our own, I replace it with a new one before rethrowing, so the next export of this run starts or joins an office elsewhere. A given name is never replaced. The window reads the name through `pipeName()` while an export thread may change it, so both sides go through a function-local static mutex, `pipeNameLock()`. The `oneAtATime` lock stays as the outer one. I split the plugin-loading part into an `addWorkbook(const CalcConnection&)` overload so the try/catch wraps it cleanly.

The fourth constructor parameter becomes `saveFolder`, defaulting to the Documents location. It is passed in `CalcConnection::saveFolder` together with the 60-second start time. The header comment and the `CalcConnection` docs need updating. Callers that passed a token folder need a look, and the plugin side has to honour `saveFolder`.

Tests should pin down these points. New names have the "quorvane-calc-" prefix and 32 hex digits. Two calls differ, and two default-constructed objects differ. A given name is returned unchanged by `pipeName()`. `socketPath` has the expected form. `check` reports Absent for a missing path and Own for a bound, non-listening socket of the user's. It throws for a plain file at the path. A test running as root could bind a socket chowned to uid 65534 and expect a throw.